The comments here justify odd choices by pointing at "the old program" or "the runtime". That tells a maintainer nothing about why the behaviour matters or whether it may change. Each such comment should state the real reason: results and faults must agree with the Windows version.

Two comments need rewording. `Reason` strips the "invalid procedure call: " prefix, and its comment calls that "the runtime's prefix". In fact the checked arithmetic in `chk` puts that text on its errors, for example in `log` and `pow`. The hoop stress from pressure goes through `chk::sgl` twice. Its comment only says the old program kept it in single precision. A reader could take that as a leftover and "fix" it to double, which would quietly break digit-for-digit agreement with the Windows version.

So I reword both comments to name where the prefix comes from and why single precision stays. No code changes, so the behaviour is exactly as before. The same rewording runs through the `chk` header, the number reading and rounding, the trimming helpers and the long-spacing test comments, so they all give one reason. No new test is needed because behaviour does not move. The existing tests must still pass unchanged.